Error message boxes show each line of text at its full length, so a long sentence or a long file path makes the box too wide to read. Long lines should wrap at a set width. They should break at blanks, or inside a word that has no blank in it. Existing line breaks must stay, and multi-byte characters must never be split.

Today the text reaches the message box unchanged. A long line, often an error naming a path, probably stretches the dialog past what fits on screen. I want a small pure helper, wrapLines(text, width), that the message box calls before showing the text. Keeping it separate from the dialog code lets a test check it without a display. The text still goes to standard error as it does now.

The rules the test should pin down are these. A line that fits is left alone, and a line of exactly the width still fits ("loading: x"). Breaks go at the last blank that fits, and that blank is dropped rather than left at the end of a line. Existing newlines, blank lines included, are kept. A word longer than the width, such as a path with no blanks, is cut into pieces of the full width. The UTF-8 case settles how width is counted. "cut" followed by six two-byte "ä" has to wrap as five and one, so width is measured in bytes, and the cut must still fall between characters, never inside one.